The grid's record-indicator column (the narrow strip on the left that shows an arrow on the current record, a bar while editing and an asterisk for a new record) is only reachable from inside the grid's own source file. Nothing else can use it: no other view and no test. I want it available as a reusable part of the library, so other record views can show the same marker and its painting and sizing can be checked on their own. Behaviour in the existing grid must not change. That includes the 14-pixel width, the glyphs and the cached row measurement.

Today the indicator is a QHeaderView subclass, IndicatorHeader, defined in an anonymous namespace in the grid's implementation file. It fixes its resize mode and width at 14. It caches one sectionSizeFromContents result for every row, because each row's header is the marker alone, and it drops that cache on font or style changes. In paintSection it asks the model for GridModel::IndicatorRole. It fills a small triangle for Current and draws "I" for Editing or "*" for any other non-NoIndicator kind. Because the class lives in an anonymous namespace, nothing outside this file can construct it or test it.

I'll move the class out into its own header within the dbaware include tree, keeping it inside namespace dbaware. The grid then includes that header instead of defining the class locally. I could expose it by leaving the definition here and adding a forward declaration somewhere, but then the code would sit in the grid's file while being meant for others, and anyone wanting it would drag in DBGrid. A separate unit is cleaner. The QPainter and QPainterPath includes are then needed only by the header's code, so they leave this file. The new unit has to see GridModel for IndicatorRole and the kind constants. I still need to check that including the model declaration there doesn't create a cycle.

Leaving the anonymous namespace changes linkage. I need to confirm that nothing else in dbaware already declares an IndicatorHeader. The mutable measured_ cache, the save and restore around the base paintSection (the base leaves the painter clipped), and the final specifier must move across unchanged. The DBGrid constructor probably installs the header via setVerticalHeader. It needs only the include, but I should check that call still compiles against the relocated class. The build files probably need the new header and any source file listed.

A test should build the header standalone over a model that reports each indicator kind. It should check the fixed width and resize mode, and that section size comes back the same for all rows. It should also check that a font change invalidates the cached measure. For painting, a grab of the widget can confirm that NoIndicator rows stay blank while the other kinds draw something. The existing grid tests should still pass unchanged.